The multimedia panel's folder and file lists open on whatever the process's working directory happens to be. That depends on how the program was launched. They should open on the program's own data folder, where its files actually live, so users see the right media every time.

Right now the MultimediaPanel constructor sets dirMM to QDir::currentPath(), then points drvMM at that path's drive. The working directory is an accident of launch: a shortcut, a terminal, or a file manager each give a different one, so the lists often land somewhere unrelated. The program already has a notion of its own folder through the platform layer. host_.platform().applicationFolder() is what the rest of the data handling asks for, and it is probably now the chosen data folder, not just the executable's directory. Using it keeps the panel consistent with wherever the index and media files really are. I don't want a separate lookup here.

I need the platform header for that call. The panel test that expected QDir::current() should instead compare dirMM's path to the test platform's folder, made absolute. It should still check that fleMM follows dirMM, no file is selected, and a drive is chosen. If the folder is missing, the lists are probably just empty.